Vertex and index buffers fail under WebGL 2. Each buffer is created and updated through the copy-write target, but WebGL 2 fixes a buffer's kind at its first binding, so an index buffer first bound there cannot later be used as an element array. Buffers should work as vertex and index data in WebGL 2 builds.

Today GlBufferObject allocates its store and uploads on unlock by binding to GL_COPY_WRITE_BUFFER. The comment says that was chosen so no vertex array's state gets touched. Desktop GL allows that. WebGL 2 does not, because it records whether a buffer is element data or other data at its first bind. An index buffer whose first bind is the copy target can then probably never be bound to GL_ELEMENT_ARRAY_BUFFER. So each buffer has to be bound only to the target of its own kind, starting from creation. I will pass the target and the device's vertex_array_ through GlBuffer into GlBufferObject. CreateVertexBuffer passes GL_ARRAY_BUFFER and CreateIndexBuffer passes GL_ELEMENT_ARRAY_BUFFER.

The element binding belongs to the bound vertex array object. Binding an index buffer therefore changes whatever VAO is current. That is why the bind helper binds the device's vertex array first for element buffers. Array-buffer binds are not VAO state, so they skip that step. Both the constructor and unlock go through this helper. I still need to check where the device binds its VAO and element buffer before drawing, so these binds don't leave stale state behind. A test should create an index buffer, lock it, write to it, unlock it and draw from it under WebGL 2, and confirm there is no binding error.